The slip correction window's tests drive it over the real posting engine, but none of them covers a power cut. Nobody has checked that a tick, or the clearing of stale marks when the window opens, actually reaches the disk. Nobody has checked either that a withdrawal interrupted by a power loss ends up booked exactly once or not at all once the till restarts. That is the promise the cashier relies on. Tests should show that what the window changes is durable, and that a cut withdrawal never leaves a half-done or doubled booking.

The existing tests of the correction window cover which slips it shows, selection and marks, withdrawals and transfers with their money records, TSE transactions, print-outs, the drawer, a refused run and a run that fails half-way. All of that runs on the fixture's own file system, the OhneSync one that OhneSyncAktiv installs as the fixture's first member. Under that file system every write counts as durable, so these tests can't tell a flushed change from one that only sits in a buffer. So I need a power-cut file system, xb::io::PowerLossFileSystem, whose restoreDurableState drops everything that was never made durable.

The hard part is the order of installation. The fixture installs its own file system as it is built, so a power-cut file system installed before the fixture would see none of its tables. I will install it after the Schalter exists and call u.Neustart(), so the till's tables are opened again through it. After the cut, every table in dm->Tabellen() has to be closed, because its writes would otherwise go to files the cut replaced. Then the fixture's file system goes back in and the till starts again on what the cut left. I'll write that contract into the comment on OhneSyncAktiv and wrap it in a small helper. Schnitt restores the durable state and restarts. Neustart only restarts, for when the cut already restored the state. The destructor closes the tables if that hasn't happened yet, so no table keeps a file of the power-cut file system past its lifetime. A flag records whether the tables are still open through it.

The first test is parameterised over what the window does. It sets up one plain slip, and one slip carrying an "Entnahme" mark that never reached the engine, and commits them. It opens the window through the power-cut file system, either just shows it or ticks the second slip, then cuts. With only the showing, both slips must be on disk unmarked and unticked. With the tick, slip 31 must carry "T". If the window doesn't make these durable yet, it will probably need to commit at those points; that still needs a look once the test runs.

The second test cuts a withdrawal at every step. The posting's test hook, till::KassBuchung::SetzTestHaken, counts its calls. A first run with no cut (index -1) records how many steps there are, and ASSERT_GT makes sure there is at least one, so the loop can't pass vacuously. For each step i the hook restores the durable state and throws buchtest::Absturz. That imitates the machine dying at that point rather than an error the window could catch. I then restart the till and finish any open posting the engine reports with HatOffeneBuchung, as a real start-up would.

The outcome must be exactly one of two states, compared as money records, slips and TSE closings for transaction 41. Booked means one "Entnahme" money record of -20, only slip 30 left, and one closing. Not booked means no money record, both slips with 31 still ticked, and no closing. A cut may leave an "Entnahme" mark on a slip that the next showing would clear, so I normalise that mark away before comparing rather than count it as a third state.

Because the new tests build the window and take it down again inside each run, I keep it in a unique_ptr so a restart can destroy it before the tables are reopened. The hook is cleared after every run so no later test inherits it. The file's header comment should also name the new coverage.